Page replies are being tightened: a page is to be accepted only if it holds exactly the commands of the page asked, judged against the subnet's known command count. The reply fuzz target starts each run with no count set, so random inputs would almost never produce an accepted page. The fuzz input should be able to set up a count that lets a page pass, so page storage keeps being exercised.

Today ParseReplyFuzzInput takes the asked query, batch count and packet from the input bytes and hands the packet to ParseReplyFrame twice, the second time with a corrected sum. Under the stricter ParsePage, a reply is checked against UploadCommandCounts[asked.slot]: the entry count must equal the commands left from asked.index times the page size, clamped to a page, and every command of the page must appear once. With the count at its starting value, only an empty page fits. So before parsing I set that count from the input, as if a count reply had been read: 20 times the page asked plus the batch's command count, capped at kMaxCommands. That reuses bits the header already decodes, so existing corpus inputs keep their meaning and the layout gains no byte; I only widen the byte 1 comment to say the index can be a page and note the count rule.

The subnet field can decode to -1, so I write the count only when slot lies in 0 to kSlotCount - 1. A large page index is capped by the minimum, leaving pages past the count, which the parser should reject. Because the tables are shared across both parses, the count must be set before the first one. Unit tests for the page rules belong beside the parser; the fuzz target only has to reach the accepting path.